The crawler writes every fetched page to a temporary file only so that its links can be read back from disk. Pages should be parsed straight from the bytes that arrive, with the same links as today. Otherwise each parsed page costs a file write and read, plus a reserved temporary name.

Today the link extractor only offers GetContentURLsFromSrcFile. So HandlePage downloads into a reserved temporary file and hands that path over, and the extractor reads the file back, converts it to UTF-8 and runs the frame, link and image patterns. I'm adding an entry point that takes the page's raw bytes as a std::string. Pages will then go into memory, and only non-page content will still take a ReservedTempName in HandleContent. The file path should read the file and share the same conversion and matching, rather than keep a second copy. Edge cases are an empty page and conversion output that stops at the first NUL.

In the test helper, Extract already writes the page to a file and checks the returned count against the list size. I'll also run the bytes entry point on the same string, starting from the same "left over" list. The test should pin down that both paths return the same count and an identical list, leftover entry included, so every existing case covers both without new tests.